Two gaps in how a working setup comes together. First, the delivered database accepts a staff (dgy) row inserted without a number, so the row keeps no id and a staff number can also end up on two rows. Every staff row should get a number automatically, and each number should be stored only once. Second, preparing a working directory must create the database the first time, with the default operator 9999 in place. Running the setup again on the same directory must leave an existing database and its edits alone, because people re-run it.

Today an insert into dgy that names only dgy and frist leaves id null, and nothing stops two rows from sharing an id. Screens that look staff up by number then find nothing or find more than one row. The fix belongs in the delivered database's schema: id should be filled in when it is omitted, and should be unique. The alternative is for each caller to work out the next number, but that repeats the logic in every script and still lets duplicates in. How the schema gets there, whether by a key column or a trigger, I still need to settle against the upgrade probes that run at login. Whatever I do, IsCurrentForTheSchemaUpgrade must keep passing.

The test for this goes in the DeliveredDatabase fixture. It inserts a row without an id and checks that no row has a null id. It then inserts a row with id 1 and expects sqlcode -1. That assumes some row already holds 1, probably the one just numbered or a delivered row, so I need to confirm which before relying on it.

The workdir script is the second piece. The test creates an empty daru.ini in a QTemporaryDir, since the script probably expects one. It then runs the script from POINTS_SOURCE_DIR "/scripts/make-workdir" through bash with the directory as its argument, and requires a normal exit with code 0 within 60000 ms. Next it connects a Transaction to data/points and checks that operator 9999 has passwd 407362. It changes xtcs.name to 'kept', disconnects, runs the script again and reads 'kept' back. The disconnect matters. The runtime rolls back pending work when the object is destroyed, and DISCONNECT is what commits. Without it the second check would fail for the wrong reason.

Other pieces have to line up. The test target needs POINTS_SOURCE_DIR defined so the script path resolves, which is worth checking in the build files. The file needs to include QProcess. The script itself must create the database only when data/points is missing and must never copy over an existing file. That "create once" rule is exactly what the second run pins down.